Listing a PSD's layers fails on files with very deeply nested groups. Each level of nesting adds two more spaces of indentation in both the text and the JSON listings, and the whole listing is built in memory before any of it is written. A crafted or damaged file can therefore crash the tool or produce enormous output. The text header also prints the file path exactly as given, control characters included. Listings should handle any nesting depth, keep indentation bounded, stream their output, and work when the document is read from standard input and has no path.

Today the text and JSON listings walk the layer tree by plain recursion. `WriteLayerJson` calls itself for each child of a group, and `AppendLayerText` calls itself with `depth + 1`. The call stack therefore grows with the file's nesting, and nothing in the file bounds that nesting. Indentation grows with it too: the text form pads each line with `depth * 2 + 2` spaces, and the JSON writer indents by two spaces per open level. `DocumentToJson` and `DocumentToText` collect everything in a `std::string` and return it, so memory use is the size of the whole listing. The text header also appends `path` as is, with no cleanup for the terminal.

I'll replace the recursion with one iterative walker, `WalkLayers`. It keeps its own vector of levels, each holding the group, the next child iterator and the end iterator, and calls `enter(layer, depth)` for every layer and `leave(group)` once a group's members are done. With that, both formats share the same order: top-most first, parents before members. I could have made each writer iterative on its own, but they would have to agree on order, and the JSON form needs the close-group hook anyway. There is one subtlety. I take `Level&` from `stack.back()` and advance `next` before `push_back`, and I don't touch the reference after a push that might reallocate. An empty group gets pushed and then popped straight away, so `leave` still runs. In JSON that produces an empty `children` array followed by the group's closing brace.

The JSON output can no longer nest a whole object inside a recursive call, so I split the layer fields out into `WriteLayerJsonFields`. For a group, the enter step opens the object and a `children` array; for a plain layer it closes the object right away. The leave step then closes the array and the group object. `children` uses `BeginArrayOfLines` so that deep layers still each get their own line, even after the writer has started putting deeper objects inline once the level count reaches `kMaxIndentLevels`. Channel entries and the layer mask become inline objects, which keeps each layer compact. This changes the shape of pretty JSON even for shallow files, so any expected-output fixtures will need updating.

For the text output, indentation comes from `IndentSpaces(depth)` plus a `DepthMarker(depth)`, so very deep layers stay readable without a runaway left margin. Effects get `std::min(depth, kMaxIndentLevels) + 2` for the same reason. Everything now writes into an `OutputSink` rather than returning a string, so callers can stream to stdout. The entry points change to `WriteDocumentJson(OutputSink&, …)` and `WriteDocumentText(OutputSink&, …)`, and they take `const std::string* path`, which may be null when the input came from standard input. When a path is given, it passes through `CleanTerminalText`. In JSON, the path goes through the writer's escaping, which now sanitizes UTF-8.

Other code has to follow. The inner `WriteDocumentJson(JsonWriter&, …)` now takes a pointer too, so the comparison output and the command-line driver need their calls updated, and they probably pass null for standard input. The JSON writer needs `BeginInlineObject`, `BeginArrayOfLines` and sink-based output. I still need to look at whether anything else calls `DocumentToJson` or `DocumentToText`.

Tests should build a document nested far deeper than any realistic file and check that both listings finish without crashing. They should also check that the widest text indentation and the JSON indentation stop growing past the cap. A listing with no path should have no path line and no `path` field. An empty group should produce `"children": []` and valid JSON. The top-most-first, parent-before-members order should match between the two formats. Finally, a path containing control characters should come out cleaned in the text header.